Start-up spends more memory and time than it should loading INI data: each INI file's bytes are read into a string that is then kept, and the small value helpers are called out of line for every key read. Loading should hold file contents in the project's file buffer type and keep the per-key helpers cheap, while INI reading gives exactly the same results as today.

Today ReadIniBytes reads a whole file into a std::string, clearing it when ReadWholeFile reports a failure, and TIniFile::Parsed keeps that string as its bytes. UnquoteIniValue and IniValue are declared in this header but defined in the implementation file, so every key a caller reads pays a call that cannot be inlined. The opcode line file is moving to FileBytes too. The new comment there says start-up memory peaks while loading runs beside the window's making, so a string copy of each file is probably the cost to cut. I will have ReadIniBytes return FileBytes, include file_io.h here rather than in the implementation file, and move both helpers into the header as inline functions with their bodies unchanged.

Parsed then takes FileBytes and hands bytes.view() to ForEachIniEntry. ReadIniBytes no longer checks the status. I still need to confirm that ReadWholeFile leaves a FileBytes empty when it fails, so an unreadable file still counts as empty. Callers that stored the result as a std::string also need a look. Tests should pin down that an unreadable file yields no bytes, and that unquoting removes only a matching pair of " or ' quotes on text of two or more characters. They should also check that a value is cut to kIniMaxValueLength (2047) characters.